The DLL probe tests compare the probe's captured output against exact strings joined with plain "\n". The output is probably read back with platform line endings such as "\r\n", so the tests fail even when the sequence of events is right. The comparison should not depend on line endings.

Right now both DllProbe tests pass probe.Output() straight into EXPECT_EQ against literals like "create 1\nstart 1\ndelete 1\n". The probe probably writes its log in text mode, so on a platform that translates newlines each line likely ends in "\r\n". The content and order are then correct but the byte-for-byte match fails. I could write "\r\n" into the expected strings, but that ties the tests to one platform. I could also switch the probe's own output to binary mode, but that touches the probe, and any other output it writes would still differ.

I'd rather convert the captured text to the in-memory form with a small helper, FromDisk, wrapped around probe.Output() at the assertion. The expected literals then stay readable and the same everywhere. The helper should change only "\r\n" pairs, not drop lone "\r" characters, and it must keep the trailing newline because the expectations include it. Every other comparison against probe output in this file needs the same wrapping. The tests should still pin down the exact order of events: create, start, delete in the first, and init, alive, init again, remove in the second.